A fit from the command line (FARMAFIT, FARMAFITMEAN or VARMAFIT) only prints its raw outputs. Those are the point estimates and nothing else. There is no way to see standard errors, z statistics, p-values, 95% intervals or information criteria without further calls and manual arithmetic. I want a `summary` form, both as `mvts summary FIT ...` and inside scripts as `summary FIT ...` (assigned or not). It should print the fit as an estimates table with the log-likelihood, AIC, BIC and HQIC, and it should honour the table, csv and json formats. Asking for a summary of anything other than those three fits should be a usage error.

Today `Runner::call` resolves the signature, binds the words and hands off to `run_call`. `run_call` builds the argument values, moves them into `host_.call` and then walks the outputs. Outputs with a name are stored in `vars_`, or erased and recorded in `failed_at_` on failure. Unnamed successful outputs are collected into `shown` and passed to `printer_.call`. Once the arguments are moved, nothing more about the fit can be derived. A summary needs the inputs (the series, the orders) again to work out the information-based standard errors, so I have to decide that before the move.

I'll add a `summary` flag to `call` and `run_call`, defaulting to false in the header so existing callers don't change. When it is set, `run_call` copies the arguments into a local `kept` before the move. The comment about handing the arguments over is updated to say why the summary keeps them. I considered calling the host a second time with the arguments re-bound from the `BoundCall`. But `arguments(call)` may read variables and consume state, and in a script the random streams continue from call to call, so copying once is cleaner.

With the summary flag set, the raw outputs are not pushed into `shown`, because the summary replaces them. `printer_.call` still runs so that status and error messages print as usual. After that, on success, I rebuild a `CallResult` of the outputs. For each index under `names.size()` I read `vars_[names[i]]`, since assignment has already taken the value out of `r`. Otherwise I use `r.outputs[i]`. A new `print_summary` passes that result to `summarize_fit` from the summary header. It catches `runtime_error` as a usage message and returns false, which `run_call` turns into `kExitFailed`.

Output depends on format. For table I print `summary_text`. Otherwise I send two matrices, estimates and criteria, through `printer_.matrices`, with a JSON extra carrying the title, parameter names, column names (coef, std_err, z, p, lower, upper) and notes. For csv there is no place for those labels, so a NOTE line on the error stream names the parameters and the columns, plus the criteria order: llf aic bic hqic nobs.

Validation comes early. `call` rejects non-fits with the same message the parser uses, listing FARMAFIT, FARMAFITMEAN and VARMAFIT, checked with `is_summarised_fit`. The parser strips a leading `summary` word that has no `=` and sets `st.summary`, which `execute` passes through. The main entry point takes `o.words[1]` as the function when the command is `summary` and there are at least two words, starting the arguments at index 2. Help gains a synopsis line and a script example. The host-side missing-value contracts for FARMAINFO and VARMARES, and the extra valid calls in the conformance list, probably feed the summary's information matrix and need checking alongside.

Edge cases: a fit that fails prints its error and skips the summary. A bare `summary` with no function falls through to the ordinary command path. Tests should cover these points:
- table, csv and json output for a FARMAFITMEAN fit;
- that assigned names still hold the outputs after an assigned `summary`;
- the usage error for a non-fit, both on the command line and in a script;
- the exit status when `summarize_fit` throws.